Closing the invoices window can crash the app. This happens when its view goes away before the invoices controller does. The crash shows up in the controller's destructor, or later when the preferences change and the controller tries to redraw the table. Both cases need to survive a view that is already gone.

Today the destructor of TWInvoicesController calls setTableDelegate(nullptr) on m_table whenever m_table is non-null. The preferences observer registered in build() also does work whenever m_table is set: it clears the selection and calls m_model->redraw(). But the table belongs to the view, and the view can be destroyed along with its window before this controller is. When that happens, m_table probably still holds a pointer to a table that is already gone. Touching it through the delegate reset, or through a preferences notification that arrives in between, is then a use-after-free.

The check I want is on m_view, which I expect is a guarded pointer that goes null when the view is destroyed. I will guard both places on m_view as well as m_table. A narrower alternative would be to track the table's own lifetime, but that needs m_table's type to change, and the view check covers it already. I still need to confirm how m_view is declared. A test should destroy the window first, then post a "preferences" notification, then delete the controller, and show that neither step crashes.